Dithering a page that is mostly white paper, such as text or line art, spends as much time as a dense page. Each run of 8 pixels is compared against its thresholds even where nothing can become a dot. The portable row packer should get through white stretches quickly and produce exactly the same bits as today.

The portable DitherRow currently takes eight pixels per step. It loads them and their thresholds big-endian, and DotsOf8 turns the grey-below-threshold tests into one byte. The last pixels are handled alone. A pixel of 255 can never be below a threshold, so a fully white span always packs to zero bytes, but the loop still does all of the work for it. I'll add a wider step in front of the existing loops. It takes 32 pixels, ANDs four LoadWord reads together, and if the result is all ones it memsets four output bytes to zero and moves on. Otherwise it runs DotsOf8 on each of the four groups of eight, exactly as before. The SIMD kernels probably get similar white checks of their own. The existing 8-pixel and single-pixel loops still pick up what remains.

The test should cover widths below 32, exact multiples of 32, and widths with a remainder. It should run random rows and mostly-white rows with a few marked pixels, so the fast path and the fallback are both checked against a scalar reference.